The music commands the game sends to the sequencer are plain strings whose spelling and case vary across call sites: "Stop" versus "stop", "close" versus "Close", "open" versus "Open". Tests have to match each spelling exactly, and a typo compiles without complaint. Commands should be a fixed, checked set that tests compare by value, not by text.

Today the recording fake services log each music command as a string, and the tests compare against literal text. That is why this spill test expects "Stop" then "close", while the quit test expects "stop" then "close". The case mixing probably mirrors the varied spellings at the game's call sites. Nothing catches a misspelled command at compile time. I'm moving the service interface to an enumerated MMCommand, so SequencerCommand takes one and the recorded command field holds one. Every test assertion then compares against MMCommand::Stop, Close, Open or Play, including the vectors the level-end and whole-level tests build.

The real sequencer still takes its own command form. The test wrapper that forwards to it goes through a qt::ModuleCommand conversion, and direct sequencer calls use qt::MusicCommand. In this test the call count and order stay the same, so the assertions still check exactly two commands: stop, then close.